When the cloud credentials file cannot be opened or is malformed, the "Error loading %s. Code: 2/1" event fills %s with the full path in the data folder. The event should name only the file, so messages stay short and match how other events refer to files.

Today LoadIntoProcess declares a local path, passes its address to Load, and substitutes whatever Load writes there into the translated "Error loading %s" text. For OpenFailed that is "Code: 2" and it returns early. For Malformed it still calls SetCloudCredentials and then reports "Code: 1". Missing stays silent. The problem is simply what goes into %s: it is the path Load resolved, not the file's name. The fix is to call Load without the out parameter, which defaults to nullptr in the header, and put FileName() into both messages. I still need to confirm that FileName() gives the bare name.

I prefer this over stripping the path with QFileInfo inside LoadIntoProcess. The name then comes from one place, and Load's optional path out-parameter stays available for other callers. The order of the status branches does not change. I'll extend the header comment to say %s is the file's name. A test should force the OpenFailed and Malformed cases and check that the event contains the bare name and not the data-folder directory.